When a status or kept note is longer than the single line below the tree and panels, it rises over the panel's foot and can cover the tree's last row. The note line should grow to hold every note whole, so that nothing of the tree or panels is hidden. Old status notes should also clear once the user saves again or picks another person or party.

Today showInNoteLine does two jobs in one pass. It reparents each label to the window and sizes it to the window's width less a side margin on each side, wrapping any label that is too long. It then sums the heights with a one-pixel gap between labels. Finally it places the stack at top, clamped so that it ends above the window's bottom, which is why a tall stack climbs over the panels. The form wants to make its client area grow by as much as the notes need before they are placed, but only the stack's height tells it how much. There is no way to get that height without also showing and moving the labels.

I am splitting the sizing out into noteLineHeight. It sizes the labels exactly as they will be shown and returns the total height. showInNoteLine calls it and keeps its placement and clamping as they are, so callers that pass only a top position behave as before. The side margin and the gap become file-level constants so both functions agree. The alternative, a separate measuring routine that doesn't set sizes, would risk the two drifting apart.

The header gets a declaration. The form uses the height, plus a small margin, to fit its note line before placing the notes at the panels' foot. A test should check that noteLineHeight equals the stacked label heights plus the gaps, and that a long note wraps to the window width.